Bitmap fonts come out smeared. The picture is loaded stretched to the padded power-of-two texture size, but the glyph table places each cell in picture pixels and divides by that padded size, so the cells no longer line up with what was drawn. This hits both ways of making a font from a picture file. A font also cannot yet be made from a picture the program holds in memory as an embedded resource. Fonts should draw crisply from a picture file or an in-memory one, and still measure text when the picture cannot be read.

Today both `GxFontData::Create` and `GxFontData::CreateFromFile` call `m_Texture.CreateFromFile(imageFile, D3DFMT_UNKNOWN, 1, 0, true)`. I read that last `true` as asking for the picture to be stretched to fill the padded texture. After that, `m_Table.Build` gets the cell size, the column count and `m_Texture.GetWidth()` / `GetHeight()`. Because the glyph cells are in picture pixels and the texture coordinates divide by the padded size, a stretched picture no longer has its cells where the table expects them. The pixel-drawn glyphs sample from the wrong place and blur.

The fix I want is the reverse: place the picture unscaled at the texture's top left. That way a cell at picture pixel x really does sit at x divided by the padded width. The other option would be to keep stretching and rescale the table by picture size over padded size. That would still resample pixel art and smear it, so it is the worse choice. I'll name the choice once as a file-local constant, `kStretchPicture = false`, with a comment saying why, so the three call sites cannot drift apart.

Fonts also need to be buildable from a picture already in memory, for the program's embedded resources. I'll add `CreateFromResource`, which takes a name, a data pointer and a size along with the same range and cell parameters. It hands the data to the texture's `CreateFromResource` with the same unstretched placement. Its last value goes through to the texture, which the header comment will say does not read it. As with `Create`, the texture result is ignored on purpose, so a picture that cannot be decoded still leaves a font that measures text. I'll also add an `A` variant that widens a possibly-null name through `GxString::ToWide`. Both are declared virtual in the header next to `CreateA`.

A test should check that a glyph drawn from a non-power-of-two picture lands on the right texels, with no bleed from neighbouring cells. It should also check that a resource-backed font builds its table from in-memory bytes. And it should check that undecodable bytes still give a font that measures text.